Wings can only be described as flat: a trapezoid has no dihedral angle. Users need to type a dihedral per trapezoid, in degrees, with "." or "," as the decimal mark. A blank field should mean flat. Values that are malformed or beyond ±60° should be flagged, and the evaluation should use a sensible value for them.

Each trapezoid is read only for width, tip chord and tip offset, all integer length fields read by readLengthField. An angle is different. It is a decimal, so it should go through readDecimal, which already accepts "." or ",". It should not be parsed as an int32. A blank field means a flat trapezoid, so it gives 0 and is not flagged. Any other readDecimal problem also gives 0 but is flagged. A value whose magnitude is over 60 is held at 60 with its sign (copysign) and flagged. Exactly 60 passes clean.

The field reader's test should pin down these cases: empty and all-blank, a plain value and a negative one, a comma decimal, exactly 60, 75 and -90 clamped, a letter O in place of a zero, trailing text, and an overflow like 1e400. It should check both the degrees and the flag. Elsewhere, readWing stores the degrees, and the evaluation folds the stations and projected area using them.